When the desktop has no program for a file or web address, the user gets no feedback. Tests cannot reproduce that situation because the recorded desktop always reports success. They need a way to make it report failure, so that the messages giving the path or address can be checked.

Right now ouvrirFichier and ouvrirAdresse first run their own checks: the path must not be blank, must exist and must be a file, and an http or https address must have a host. After that, if a test scenario is active (courant() is set), they record a "shell" trace and always return true. Only outside tests do they hand the request to QDesktopServices::openUrl, whose result can be false. So a test can never reach the branch where the desktop fails, and the callers' "Aucun programme du bureau n'a pu ouvrir" message cannot be tested. I'll give Scenario a flag named refuserOuvertures, false by default, and return its negation. The trace is still recorded, so ouverts() still lists what was requested, and a refused request shows up like a real openUrl failure. Refused inputs still return false before the flag is ever consulted.

The header comment should also say that false covers "no program to start it." The tests should check three things. The list file is still written and the message names it. A picture that can't be opened gives the message with its path. The help and site buttons show the message in the interface language, styled Critique with the product title, and stay released afterwards.